Tidy the checker source so it follows the project's formatting conventions. The include block is not in alphabetical order, and the construction of the calculation pass in Calculate runs past the usual line width. Behaviour must stay exactly the same; this is purely for readability and to keep formatter/lint checks quiet.

The platform includes are listed as FileSystem, Locale, TextEncoding and then FileAccess, which breaks the alphabetical ordering the rest of the block follows. Moving FileAccess to the front of the platform group fixes that. Include order probably doesn't matter for compilation here, since each header should be self-contained. I'll still build once to confirm nothing relied on the old order.

In Checker::Calculate, the std::make_unique<CalculationPass> call puts the PassParts braced initializer and impl_->hashing on one very long line. I'll break it so impl_->hashing sits on its own continuation line, aligned with PassParts. The arguments, their order, and the try/catch that calls impl_->guard.End() on failure all stay untouched. No tests need to change. The existing tests for Calculate, including the one where construction throws and the guard must be released, should still pass unchanged.